Number parsing is slower than it needs to be for ordinary floating-point literals. Anything outside the small exact case, such as most values with many significant digits or a sizeable exponent, goes back over its text with `std::from_chars`, even though the parser has already gathered the significand and decimal exponent. I want those literals converted straight from the parsed parts while giving exactly the same correctly rounded double, ties to even, as today. That includes subnormals, underflow to zero and signed zero. Values too large for a double must still be reported as "number out of range".

Today `parse_number` gathers the digits into a 64-bit `significand` and tracks `scale`, the decimal exponent of the last digit. It sets `wide` when the digits overflow 64 bits. When the significand and power are small enough, the exact path multiplies or divides by `k_exact_tens` and returns. Every other literal is rebuilt as a string_view and handed to `std::from_chars`, which parses the text a second time. That second pass is the cost I want to drop for the common case, where the significand fits in 64 bits and the exponent is moderate.

I'll compute the nearest double from `significand × 10^scale` using a table of 128-bit truncated powers of five. First I normalize w with `countl_zero`, then multiply by the high word. The truncation means the true product is slightly larger than the computed one. That matters only when the error could carry into the bits that decide rounding, which happens when high's nine low bits are all ones. In that case I fold in the low word's product. If it is still ambiguous, I return "undecided" and fall back to `from_chars`.

I'm not widening the exact path or using a long double product. Neither gives correct rounding across the range, and keeping `from_chars` as the fallback means a rare hard case never costs correctness.

The rounding needs care in several places:
- **Ties.** A pattern that looks exactly halfway is a true tie only when the power of five is exact, for 0 ≤ q ≤ 27. There I clear the rounding bit so the result rounds to even. For other q I report undecided.
- **Subnormals.** I shift m down by 1 − e and round up on a set rounding bit. I believe a literal with at most nineteen digits can't sit exactly halfway between two subnormals. A carry out to 2^52 correctly gives the least normal.
- **Carry.** Rounding can carry m to 54 bits, which bumps the exponent.
- **Range ends.** q below the table's first entry gives zero. q above its last entry, or e reaching 0x7FF, is too large and maps to `error_here("number out of range")`. I need to check that this matches what the existing `from_chars` tail reports, so results don't differ by path.
- **Zero.** A zero significand skips the computation, and the sign bit is applied afterwards, so "-0.0" stays negative zero.

The exponent loop has a latent problem. It stops accumulating once `exponent` reaches 10000 and silently clamps. That was harmless while every such literal went through `from_chars`, but with a direct computation a clamped exponent would be taken as real. So extra exponent digits must set `wide`, which sends the literal to the full text reader. I'll update the comment on `wide` to say it covers that case too.

Outside this function I need the powers-of-five table, included as `pow5_table.inc` with `k_pow5_first` and `k_pow5_last`. Its scaling has to agree with the `(217706 * q) >> 16` estimate of floor(q·log2 10) and with the 1086 bias. I'll add `<bit>` for `countl_zero`. The 128-bit type needs `__extension__` so the compiler doesn't warn about it.

The tests should compare against `std::from_chars` over many random significands and exponents, both in sign and magnitude. They also need fixed cases:
- ties such as 9007199254740993 and its neighbours;
- literals near the smallest subnormal and the least normal;
- the largest finite double and the value just past it, which must give the out-of-range error;
- very negative exponents, which must give zero;
- negative zero;
- an exponent with more digits than the clamp allows, which must still parse correctly.